If opening an existing archive fails, the spanning mode and the advanced-naming setting the caller chose are left reset. A retried open then judges the file under different settings than the first attempt. A failed open should leave these settings exactly as the caller set them.

OpenExistingArchive sets spanningMode_ to smNone and re-initialises VolumeNumberInfo before it reads anything. The open that follows may also change SpanningOptions.AdvancedNaming. The catch block frees dirManager_ and the archive stream and then rethrows, but nothing puts the caller's mode back. A second attempt, for example after the user fixes a path or supplies a volume, therefore starts from smNone. It can then read a spanned or split set differently from the first attempt, or not at all.

I'll save spanningMode_ and SpanningOptions.AdvancedNaming at entry and write both back in the catch block before rethrowing. Resetting them only on success, or never touching them, wouldn't work, because the open needs a clean mode while it probes. VolumeNumberInfo is left as Init leaves it, since the next open calls Init again anyway. A test should set a spanning mode and advanced naming, make the open fail, and check that both values are unchanged and that a retry behaves the same way as the first attempt.